When a conversation window opens on a member's last lines before the call is accepted, a wide received picture is scaled for a box that is not on screen yet. So it does not fit the window's width once shown. Pictures should fit in those boxes the way they already fit in the history window.

The room function gives the width a picture may take. Today it starts from box.viewport()->width() and takes off twice the document margin and a few pixels, with a floor of 16. That works for a box already on screen, like the history window's entries. But the spare conversation window lays out a member's last lines before it is ever shown, and an unshown QTextEdit's viewport probably still has a default size, not the size the frame will give it. So the picture gets scaled to the wrong width.

When the box is not visible, I'll start instead from contentsRect().width(), less the style's PM_ScrollBarExtent. I take the scroll bar off because a long transcript will likely show one. Visible boxes keep the viewport path, and the margin, the 4 pixels and the floor of 16 stay the same. This needs the QStyle include.

The test should check the picture in both places. It should open a conversation with a wide picture in the last lines and check that the picture fits the conversation box. It should also check the history window. In both, the width must be at most room, within 20 pixels of it, and keep the 3:1 shape.